When a detail form with unsaved cached changes is closed, the "Dados alterados. Deseja gravar o registro?" question runs as a blocking modal call inside the close handling. Closing therefore does not return until the user answers, and whatever is driving the close (code, tests, another event) is stuck inside a nested event loop. Closing should return at once with the form still open and the question shown over it. Yes saves and closes, No discards and closes, Cancel or dismissing leaves the form open. A second close attempt while the question is up must not ask again.

Today closeEvent runs FormClose under TratadorErros::executar and ignores the event unless FormClose returns true. FormClose allows the close when there is no MainTable or NO_Update is set, and calls ExecutaOnExit if the table is being edited. If the table uses cached updates and has pending or altered data, it calls QMessageBox::question, then applies Grava or Cancela depending on the answer. That static question spins its own loop right inside closeEvent, which is the root of the problem. Each further close arriving during that loop re-enters the guard and could stack a second question.

I will turn FormClose into a predicate that says whether closing must first ask. closeEvent ignores the event when it must ask, or when the guard throws, as it does now, and then starts the question asynchronously. A QMessageBox parented to the form, with WA_DeleteOnClose and opened with open(), gives a window-modal question without a local loop. A QPointer member to it lets a repeated close see that a question is already pending and return without asking twice. The box's finished signal handles the answer. Anything other than Yes or No keeps the form. Otherwise Grava or Cancela runs under TratadorErros, and only if that succeeds do I call close() again. A flag set just around that call makes closeEvent skip the guard. A failed save stays open with the error reported.

The header needs a forward declaration of QMessageBox, the QPointer and flag members, probably a QPointer include, and a FormClose comment that matches its new meaning. The test should call close() twice and check three things: the form is still visible, the active modal widget is a QMessageBox parented to the form, and exactly one question is visible. It then clicks Yes and checks that the form is hidden and the value is in the database.